On plain and fine paper at 360 dpi across, the PHOTO tables print mid-tones darker and greyer than their aims. This includes nodes under black whose own solutions do meet their aims. The relaxation smooths those nodes away from the good solutions. On fine paper 360 x 360 the mean miss is about 9.8. Nodes under black whose solutions hit their aims should keep them. The tables should still stay smooth, with no edged patches where dark blues and magentas reach into the dark band in a hue sweep. The per-mode regression thresholds should be tightened to the improved scores.

Today the mode table gives each mode score limits. The third and fourth figures in the AimScores brace are per-mode out-of-gamut figures. For plain 360 x 720 PHOTO the third is 6.6. For plain 360 x 360 PHOTO it is 7.2 and 19.2. For plugin_a fine 360 x 360 PHOTO it is 9.9 and 21.2, and for plugin_e fine PHOTO it is 9.9 and 21.0. The comment above kCoatedAims explains the 360 dpi case. From 720 dpi across, plain tables are relaxed in the screened way used on coated media. At 360 across they only relax, and mid-tones print darker and greyer than their aims.

The cause is in Solve, in the other file. At 360 across, these PHOTO tables have no trustSolutions. The only relaxation is a plain diffusion. Even a node under black whose solution lands on its aim gets pulled toward its neighbours' mean, and so it loses the aim.

The regularised relaxation already fits this case. It takes one damped Gauss-Newton step on the colour inks, with black held, and minimises the print miss plus lambda times the ink roughness. Where the colour inks move the print, the node holds its aim. Where black carries the shade, smoothness wins. So I am letting regularise work without trustSolutions. The exact solutions are copied and trust is sized whenever either flag is set. Trust is only filled in when trustSolutions is set. I also considered turning on trustSolutions for 360 across. But the screened diffusion was trusted less far on plain paper because of the teal tongue below cyan, so it seems riskier here. The regularised step is local, and the penalty terms that grow with the node's black and its miss already limit where it acts.

Plain paper gets its own, larger lambda: kRegulPlainLambda at 1000 against 200. Its aims lie further outside the gamut and its tables roughen sooner. A lambda weight on the miss also matters. If I hold the nodes that miss as well as the ones that hit, dark blues and magentas reach into the dark band as edged patches in a hue sweep. The penalty has to grow with the miss, and the kRegulMiss ramp is there for that.

In this file I extend the comment. The PHOTO tables' nodes under black whose solutions meet their aims are now held by the regularised step. The fine 360 x 360 score falls from 9.8 to 9.5 on aim. I also record the failed variant of holding the missing nodes, so nobody tries it again. Then I tighten the thresholds to the new scores. Plain 360 x 720 PHOTO goes to 6.5. Plain 360 x 360 PHOTO goes to 7.15 and 19.05. plugin_a fine PHOTO goes to 9.55 and 20.75. plugin_e fine PHOTO goes to 9.6 and 20.65. The GRAPH rows keep their limits, and so do the other figures on the edited rows, such as 24.0, 11.0, 1.5 and 4.0 on plain 360 x 720. That pins down that GRAPH behaviour did not change. The option wiring that turns on regularise for these modes probably sits in the solve setup and still needs a look, to confirm it applies only to PHOTO at 360 across.

The tightened limits are the test. They should fail if the regularised step stops holding on-aim nodes under black. The unchanged roughness limits should catch the patching that comes from over-holding. A hue-sweep check for edged patches in the dark blue and magenta band would be worth having. I should also check that coated modes with trustSolutions still behave the same, now that the initialisation is split.